Today there is no way to look at a saved data log (CSV or MSL) without starting the full main window, which also brings up the serial port setup. Users want to start the program straight into a log viewer on a given file. It should work from the command line with `--view FILE`, and no port should be opened. This matters for reviewing logs away from the car.

Right now main parses only `--help` and `--version`. It installs the message-box error display and then always builds TfrmMain, adds the About action, and shows the window. The main window is where the port gets handled, so opening a log means going through all of that. I'll declare a value option, "view", taking FILE, so that it appears in the help text as `--view <FILE>`. The help test should assert exactly that string. After `parser.process`, once the error display is installed, I'll check `isSet("view")` and skip TfrmMain completely.

I'll put window creation in a helper, OpenStandaloneViewer, rather than building a LogViewerWindow inline here. That keeps main small, and the helper can probably deal with a file that fails to load. I have to keep the value it returns alive until `app.exec()` returns, or the viewer closes immediately. The main window separately gains a View Log button that opens a viewer of its own on the latest data log.